The human player input module still reaches the current game's mode and mission through the older Game_ accessor names, while the rest of the code base is moving to the GameState_ names. The module should read the mode and mission through the same accessors as everything else. Its behaviour must not change: the multiplayer check and the recording file name format stay exactly as they are.

This module asks about the running game in two places. IsNetworkGame compares Game_GetGameMode() against GAME_GAMEMODE_MULTIPLAYER. FormName builds "<stem>_Human<id>_Mission<mission>.bin" with the mission number from Game_GetGameMission(), and it blanks the name with a warning when it does not fit in HUMANPLAYERINPUT_NAME_SIZE. The network manager, the computer menu, the status screen and the tests are switching to GameState_GetGameMode, GameState_GetGameMission and GameState_GetGame. If the old names are retired, this file stops building. If they stay as aliases, we end up with two spellings for one thing.

I'll swap the names in place and leave each call site's shape alone. The comparison against GAME_GAMEMODE_MULTIPLAYER, the snprintf format, the bounds check `n >= 0 && n < HUMANPLAYERINPUT_NAME_SIZE` and the warning text all stay as they are. I am not adding a local wrapper that hides the accessor. I still need to search the project for any remaining Game_GetGameMode or Game_GetGameMission callers. A test should check that the recording file name still carries the current mission id, that an over-long stem still gives an empty name, and that IsNetworkGame is true only in multiplayer mode.